When the client connects to a remote server, the player has no way to sign in through the browser. The gate's sign-in button does nothing, and the server's welcome and auth answers never lead to a sign-in flow. Remote play needs browser sign-in that works, and a returning player should not have to sign in each time.

Right now handle_message drops the player's own echoed entries. It marks authenticated on auth_ok and hands everything else to model.apply. pump drains the link, tracks whether it is connected and starts the local server. Nothing reacts to welcome or auth_fail with respect to a remote sign-in, and nothing checks whether the browser has come back with a result. The sign-in logic itself sits in its own file with handle_auth, start_sign_in and poll_sign_in. In this file I only need to hook those in: gate.on_sign_in calls start_sign_in, handle_message calls handle_auth before model.apply, and pump calls poll_sign_in once per frame after the messages are drained.

Ordering matters. handle_auth runs before model.apply, so a welcome that lacks a stored token sets signin_url and moves the screen to SignIn. A failed firebase login clears the kept token. handle_auth returns early when the server is not remote, so local dev logins are unaffected. A test should check that a remote welcome without a token lands on SignIn, and that a browser result with an ID token switches the screen to Connecting.